The emulator's journal keeps every entry in memory for as long as it runs. A client that streams junk, such as thousands of skipped byte runs, makes the journal grow without limit, and the emulator's memory grows with it. Memory should hold only the recent entries, capped both by how many there are and by how much text they carry, and the newest entry should always stay. The journal file should still receive every entry. Tests and tools also need a way to tell how many entries were let go, so they can see that trimming happened.

Right now `Journal::Add` writes the entry as a JSON line to the file when one is open, then pushes it onto `entries_`. Nothing ever removes entries except `Clear`. The file is the durable record, so memory can be the part that gets bounded. Because the file write happens before the push, every entry still reaches the file no matter what memory later drops.

I want two limits, one on the number of entries and one on their approximate size. I'll estimate size with a free `EntryBytes` that counts `sizeof(JournalEntry)` plus the lengths of the entry's strings and of each value. I'll keep a running `bytes_` total so that no check ever has to walk the whole vector. `Entries()` returns a vector, and `WaitFor` hands a vector to its predicate, so I'd rather keep `entries_` a vector than switch to a deque and change those signatures. Erasing from the front of a vector on every add would shift it each time, so trimming works in batches. The count may go a quarter past `maxEntries_` (at least one) before it is cut back to `maxEntries_`. When the byte total is over `maxBytes_`, oldest entries go until it is at three quarters of the bound. Both cuts are done with a single erase, after which `bytes_` and `dropped_` are updated.

There are a few edge cases. The byte loop stops while one entry remains (`drop + 1 < size`), so the newest entry survives even if it alone is over the byte bound. `SetMemoryBound` turns a `maxEntries` of 0 into 1 and trims right away, in case the bound shrinks after entries already exist. `Clear` must reset `bytes_` as well, or later adds would trim against a stale total. `dropped_` counts everything given up and reads under the mutex.

Elsewhere, the header needs the defaults, the new members, `SetMemoryBound` and `DroppedEntries`. The emulator should apply the bound from its options at construction and expose `DroppedJournalEntries`. A test should send a long stream of junk with a small entry bound and a journal file, then wait for a later command to be answered. It should check that memory holds at most the bound plus its slack, that the dropped count covers the rest, and that the file holds every entry.